The screenshot mode can already picture many of the application's windows from environment variables, but not the cover art selection window of "Download Cover Art" or the options dialog of "Auto-Update Movie Info". Both are modal dialogs that open only after a command runs, so they cannot be captured for documentation or visual checks today. Setting REELNEST_COVER_SELECT=1 or REELNEST_AUTO_UPDATE_OPTIONS=1 should instead run the matching command, save a picture of its dialog to the usual output, close it, and exit with success only when the picture was saved. If the command is unavailable, it should print why.

Today the environment is read into a ScreenshotRequest, and ScheduleScreenshot walks a chain of checks: backup dialog, sort dialog, batch editor and so on, each with its own helper. The batch editor and backup helpers end the same way, by closing the window and calling QCoreApplication::exit with 0 or 1 depending on whether savePicture succeeded. Nothing handles a dialog that a command opens modally, only after it has fetched pages. Because trigger() blocks inside the dialog's exec, a picture cannot be taken after the call returns. It has to be taken from inside the modal loop.

My plan is a small template parameterized on the dialog type. It starts a QTimer at 200 ms before triggering the command. On each tick it checks whether QApplication::activeModalWidget() casts to that type. When it does, it stops polling, processes pending events so the dialog is painted, saves the picture and calls reject(), which lets trigger() return. Waiting for the right type and not just any modal widget matters, because the cover download may show progress or message windows first. A fixed delay would break on slow networks. The definitions file is loaded first when one is given, so the cover lookup can hit a local shop definition. A load failure is printed but does not stop the run.

There are several edge cases. The command's action may be disabled: Download Cover Art needs a view with a focused record, and Auto-Update needs the movie view. In that case I print a given message instead of triggering. saved then stays false and the exit code is 1. If the command finishes without ever showing the dialog, for example because the download fails, the timer is stopped, the window closes and the exit code is also 1. The lambda captures saved and poll by reference. Both outlive the synchronous trigger, so that is fine. The two new branches go after the backup dialog check and before the sort dialog check.

Besides this, the request struct needs the two booleans, and the header comment should document both variables. The environment parser sets each flag when its variable equals "1". A test should confirm that each variable produces a saved picture and exit 0 when its command is available. It should also confirm that exit is 1 with the message on stderr when the action is disabled, and that an unrelated modal window is not captured in place of the dialog.